The `corvane demo` command writes each preset's mix, its transient and residual parts, and a picture of the editor, but nothing that shows what the split actually did. A user trying the presets has to load the WAVs into another tool to see where the attacks went. The demo should also save a plot of the split for each preset. The plot should show the input, the mix, both parts and the detected events, and be titled after the input and labelled with the settings used. The help text and the printed summary should point to the new picture and say what it shows.

Right now RunDemoCommand fills a ProcessJob for each of its two presets with the output, transientOutput and residualOutput paths and the preset number. It creates the folder with MakeFolder and runs the job. It then prints the three audio paths and the editor PNG. The job already has a plot section that the processing pipeline can render, with a path, a title and settings text. The demo never fills it in, so no split picture is produced.

I set job.plot.path to split.png inside each preset's folder and give the plot the title "input.wav". The settings text should say the same thing as the rest of the tool, so I fill it from job.settings through DescribeSettings rather than formatting the preset here. I chain that call onto the MakeFolder check so both failures go through PrintError and kExitFailure in the same way. When not quiet, the per-preset printout gains a "split:" line with the plot path and result.plotCaption under it. The closing note explains that split.png shows the parts at unity gain under the input and mix, with the events from the transient part. The usage text in kHelp changes to mention the split picture.

A long settings string on the plot matters because the legend used to be drawn right-aligned on the title line. The plot code now places the legend on the caption line or the settings line, whichever has room, and leaves it out if neither does. So a long description cannot overwrite it. A test should check that the demo writes split.png for each preset next to the WAVs, and that a failing DescribeSettings exits with failure. For the plot, the legend should sit on the settings line when the caption is too wide and be dropped when both lines are too wide.